The command-line apply always starts from an effect's defaults, plus any script and any name=value overrides. It cannot start from a stored setting, whether the user's own or a shipped one. A run also leaves no trace, while the dialog's OK keeps its values as the effect's "Last Used". The command line should be able to start from a named setting, with "Last Used" accepted as a name. A successful apply should keep its values as Last Used, so that repeated batch runs behave the way the dialog does.

At present, Run builds a ParameterBlock from the effect and the image's resolution. It then applies each "NAME=VALUE" from the options and writes the image. The settings store is never consulted. To start from a setting, I load it into the block's bytes before the assignments, so that --set still overrides it. I use MatchingSettingName so that case and folding follow the settings command. LoadSetting and then block.Adopt fill the block. If either fails, the run stops with a usage error that names the problem and points at "kalvero settings list". Because it fails this early, no output is written. Last Used is not listed, so the matching code has to accept it from the user source as well.

After WriteImage succeeds, I store host.Parameters() as Last Used. That happens only on success, so failed runs leave nothing behind. If the store fails, the run only warns, because the image is already written. Shipped settings live beside the core, so the CLI has to set the resource folder from the chosen core's path.

Tests must not touch the real user folder. The fixture therefore points XDG_CONFIG_HOME into the temporary directory and unsets it on teardown. The round trip test applies with Strength=100, then reapplies with only settings "last used", in lower case. It expects the same inverted pixel. A nonexistent name should give kExitUsage. The test with the broken input still expects exactly its two files, which confirms that a failure writes no settings folder either.